When saving the app settings fails, nothing tells the user. The settings then quietly vanish when the window closes. A failed save should be reported once, in a warning over the editor window. Repeated changes after that should not each pop up another warning.

Right now saveAppSettings calls writeTo on the settings file and ignores what it returns. writeTo gives back true only when the file was written. If it fails (for example a folder sits where the file should be, or the folder can't be written), the user's changes live in memory until the window closes and are then lost, with no sign anywhere. The fix is to check the result and show an async warning message box that names the file's full path, owned by the editor so it appears over the window. Settings are probably saved on every change, so a warning each time would flood the user. I'll add a per-editor flag, settingsSaveFailureShown, set through std::exchange so only the first failure shows. That needs an include of utility.

I'd rather not retry the save or fall back to another location. The user should just learn once that the settings won't persist. The header comment on the settings store should say this.

A test could pin down that a second failing save shows no further alert. Driving the message box from a unit test is awkward, though, so the writeTo tests stay the main coverage.